Modal dialogs are run inconsistently. Some callers set up the application's modal state by hand before running a dialog, and others forget to. A dialog without an owner can open away from the window in use. The shell's file-open and printer-setup dialogs should run modally the same way as every other dialog, over the window the user is working in.

Today FILEOPEN and FILEPRINTERSETUP build their dialog with widget() as parent, create a const platform::ModalScope and then call dialog.exec() directly. That pattern is repeated at each call site, and a site like the desktop folder chooser calls exec() with no scope at all. The shared window code is gaining one routine that runs a dialog modally. When the dialog has no owner, that routine lends it the window in use (the focused MDI child, a page inside it, or the main window) for as long as it runs. So I want every site to go through that routine rather than pair a scope with exec() by hand. I could keep the scope here, but a single entry point removes the duplication and the chance of forgetting it.

Both call sites already pass widget() as parent. Lending a parent probably matters here only if widget() can be null, which still needs a look. I have to confirm that the new routine enters and leaves the same modal state that ModalScope did. I also need to check that this file includes the gui window header. FILEOPEN still reads selectedFiles() and the ReadOnly option after the dialog ends, which works because the dialog object outlives the call. The printer dialog's result stays ignored, as before. A test should check that a dialog without a parent runs over the active child window, and that it gets its parentless state back afterwards.